The report-window tests carry their own hand-rolled wait loop for background jobs. It polls a condition, pumps the event loop and gives up after a fixed timeout. Qt's test library already offers this, so the helper is duplicated code that every test file would otherwise have to copy or maintain. The delete-all and export tests should wait for their jobs to finish using the standard Qt test facility, keep the same timeout and failure message, and drop the now-unneeded includes.

Right now the anonymous namespace holds a template, Esperar, that starts a QElapsedTimer. It loops calling QCoreApplication::processEvents with a 20 ms slice until the condition is true, and returns false once more than 10000 ms have passed. Two tests use it: BorrarPreguntaYBorraTodasLasPesadas waits for the job to end and for the caption to read "Pesada: 0/0", and ExportaComoTrabajo waits for the job to end and for a message to appear. QTest::qWaitFor does the same thing: it takes a predicate and a timeout in milliseconds, processes events while polling, and returns whether the predicate became true. Replacing the helper removes duplicated logic. It also means the loop behaves the same way as the other QTest calls the file already makes, such as QTest::mouseClick.

I pass 10000 explicitly so the deadline stays what it is today instead of falling back to qWaitFor's default. The predicates themselves stay the same, and so does the streamed qPrintable(Caption(w)) on the delete test's assertion, so a failure still shows the caption that was last seen. With the helper gone, the QCoreApplication and QElapsedTimer includes have no remaining users in these lines and can go. The QTest header has to be available already, since QTest::mouseClick is called. I still need to confirm it is included directly or through a shared header.

One edge case is that qWaitFor's polling interval differs from the 20 ms slice. This should not matter, because both tests only care that the condition eventually holds. Other test files may define a similar helper, and they probably deserve the same cleanup.